Exporting a key, or the whole registry, to a .reg file finishes with no word to the user. Unless something went wrong or some names could not be carried by the format, no message appears at all, so the user cannot tell whether the file was written or how big it is. After a successful export I want a short notice naming the file, without its folder, and giving the number of bytes written, for example "Exported [key.reg]: N bytes.". It should come after any warning about data the format could not carry.

Today a successful key export shows no dialog at all. The tests say so: after ExportKey writes key.reg, dialogs_.shown() is expected to be empty. When names hold characters the format cannot carry, exactly one Notice appears, listing them with a "... and 3 more" tail. The whole-registry export writing all.reg is just as quiet. The only way to confirm the export worked is to go and look for the file, and a user who exports often gets no sign that anything happened. The find window's replace now reports "Rows replaced: N of M.", so export should also report its outcome.

The notice gives the bare file name in brackets and the byte count, in the form "Exported [key.reg]: N bytes.". The folder is left out so the message stays short, since the user just chose where the file goes. The count is what ends up on disk, so the test compares it against std::filesystem::file_size of the written file rather than against a hand-computed length. CRLF line endings and any encoding make a hand count fragile. The notice goes after the warning about uncarried names, so the warning stays at shown()[0] and the confirmation becomes shown()[1]. Both the single-key and the whole-registry paths need it. The replace-confirmation path probably ends in the same place, and I still need to check that answering No or cancelling the file dialog produces no notice.

The tests should pin down the exact text and byte count for both exports, and that an export with a warning now shows two dialogs with the confirmation last. The tests with later steps call dialogs_.ClearShown() right after checking the notice, so that the later steps (the No to replace, the cancelled dialog) keep asserting on an empty list.